Two print tests each run pdftotext -bbox themselves, parse the page size and every word box, and check that every word sits at least 28 points inside the page. The two copies have already drifted apart: one skips when the tool is missing, the other fails. This check should live in one shared test helper so both tests ask the same question and report failures the same way.

In printNamesMemberAndZone I start a QProcess on pdftotext with -bbox. If waitForFinished(30000) returns false, I skip. Otherwise I read stdout as UTF-8, check four words, take the page width and height with one regex, and loop over every xMin/yMin/xMax/yMax match with QVERIFY2. The team window test does the same work with a stricter word regex, fails outright if the tool does not finish, and also counts the words. Both copies use the 28-point margin. Keeping two copies of the parsing is where drift starts, and a failed QVERIFY2 in a loop only reports the first stray box.

I'll put two helpers in a shared test header. PdfWordBoxes runs pdftotext and returns the bbox HTML, or an empty string when nothing comes back. WordsNearEdge takes that HTML and a margin and returns the words that fall inside the margin, with an optional count. Comparing the result to an empty QStringList reports how many words fall inside the margin, but not which ones. Here an empty return from PdfWordBoxes keeps the test's current behaviour of skipping when poppler-utils is missing. The team window test still needs its own landscape check on the page width and height, and its word count passes through the out parameter. The word checks and the filename suggestion stay unchanged, and the existing assertions already pin down the margin.